Scalepack and XDS files can only be read fully through their own special entry points, which hand back the header (the cell line, whether a Scalepack file is unmerged, whether the XDS header was complete) in a separate structure. The readers in the table of formats give back only the records, so anything read through the table loses the cell and the unmerged flag. The caller then has to know which format it has to recover them. I want every reader in the table to return what the file's header said together with the records, and the data type that results (an unmerged Scalepack file becoming Y) to follow from that.

Right now the reader tests build a fixture holding a RecordsRead plus a ScalepackHeader and an XdsHeader. They call read_scalepack_file or read_xds_ascii_file, which fill the header through an out-parameter. read_scalepack also exists in a form that fits the table's reader signature, but it throws the header away. The driver calls the header-filling versions itself, in wrappers such as read_scalepack_records, and decides there that an unmerged Scalepack file is type Y. The root of the problem is the reader signature: it returns records and counts only, so a header can reach the caller only by a side channel that is specific to each format.

I could keep that side channel and widen it by giving the reader signature an out-parameter, or a per-format hook in the driver. Both keep format knowledge in the caller. Instead I let every reader return one result that carries the stored and bad counts, store_full, the unmerged flag, the cell text, a flag saying the cell header was read, and a check outcome that the condensed reader needs. Readers that have no header leave those fields at their defaults. The Scalepack and XDS header structs go away, and the type that results becomes a small function of the format and the read. Only an unmerged read of format D turns into Y. Y itself has its cell prompted for, because such a file carries none.

XDS's old `complete` flag maps onto the cell-header flag, and I need to keep its meaning exactly. A well-formed XDS file whose header has no UNIT_CELL_CONSTANTS line still counts as having read its header, yet it has no cell text, and the driver then shows the cell an earlier file left. For Scalepack, the flag is set when a merged file's third line was there, and the cell text is present in just those cases. An unmerged file has neither. The FirstLines cases have to say this explicitly: the six-character first line followed by a cell line is merged and has a cell, and the other cases have none. Cell text arrives padded with blanks to 80 columns, so comparisons either include the padding, as the XDS column test does, or trim it.

Other things follow from this. The driver probably loses its Scalepack/XDS wrappers and the includes that go with them. choose_data_type no longer loops with a "cannot be read by this version" message, because every type in the table has a reader or is G. The condensed reader's table entry reports its checksum result instead of counting a bad record. The Scalepack header file keeps only read_scalepack, and its comment should say what cell_header_read and unmerged mean.

In this test file the fixture shrinks to a single result and calls read_scalepack and read_xds_ascii directly. Every access to scalepack.* or xds.* moves to the result. The cctbx comparison tests change the same way, and what they check stays the same.

I also want a test that goes through the table itself. It should look up the format by letter, call its read entry, and check one stored record, the type that results, the cell-header flag, and the trimmed cell text. The cases are merged Scalepack (type D, with cell), unmerged Scalepack (type Y, no header), XDS with and without a cell line, and HKLF 4 with no header at all. That pins down that the table's entries are the full readers and not stripped-down ones.